Today a job's serial texts can only be counted out from a start, a count, a digit width and a format template. Some lots come with serial numbers that are already assigned and follow no pattern. The operator should be able to hand the job a file of serials, or pipe the list through standard input, optionally naming the CSV column that holds them. That list then supplies both the texts and how many plates there are. Giving a list together with the counting options should be refused with a clear message. Classic mode should reject the list, as it rejects other newer options.

Right now ParseCommandLine hands the job options to ApplyAll. ApplyAll walks Options() in table order, applies each option that was given, and throws a Refusal "X is missing: …" for any option that has a non-empty missing text but wasn't given. Of the counting options, probably --start and --count carry such a text, since every job needs them today. With a serial list, though, those options are meaningless: StoreSerials fills settings.serial_list with the texts, so the count is the list's length. Left as it is, ApplyAll would demand --start or --count even when --serials is present.

I'll list the counting options once in a constant: --start, --count, --digits, --format. ApplyAll gets a `listed` flag, default false so other callers stay the same. When it is set, a missing option from that list is not refused. A simpler route would be to drop the missing text from those options in the table, but that weakens the check for ordinary jobs. Checking per call keeps the table the one source of truth. Before ApplyAll runs, a new CheckSerialListOptions looks at what was given. If --serials is absent but --serials-column is present, it refuses, because a column makes no sense without a list. If --serials is present, it refuses any counting option given beside it and names that option. It returns whether a list was given, and that result feeds ApplyAll. Rejecting conflicts before anything is applied means the message is about the real conflict and not about some other option.

CheckClassic already refuses newer options such as --digits, --format and the fixture options. I'll add --serials to that set. --serials-column needs no entry of its own, because without --serials the new check already refuses it. One more thing: StoreSerials reads the list while options are applied, so a list and --start given together now fail before the file is read. That ordering seems right. The early return for create_log with no job options still runs before all of this, so it is unchanged.

Tests should cover several cases. A job with --serials and no --start or --count parses. Each of the four counting options beside --serials gets refused with its name in the message. --serials-column alone gets refused. --serials in classic mode gets refused. A plain job without a list still reports a missing --start or --count as before.